Several demo cracking and faulting models build their lookup tables on input ranges that do not match the values we actually need to query. Part of the realistic input space sits outside the grid on some axes, while other axes cover ranges that are wider than useful, which wastes nodes. Queries that fall outside a grid lose accuracy. The grids for the bottom-up, edge-tire, adjacent-axle, top-down and faulting demo models should cover the intended operating ranges, with sensible node counts, so that the generated tables give dependable values across that space.

Today `cracking_demo_models` and `faulting_demo_models` declare a `GridSpec` for each demo table. Each spec is a pair of leading integers, one `nodes(lo, hi, count)` axis per input, and a row of 4s per axis. The `nodes` helper probably produces evenly spaced points. Several of these axes have bounds that I now consider wrong. The bottom-up grid shared by `bottom_single.ttt` and `bottom_tandem.ttt` has its second axis start at 1.5. The edge-tire grid's fifth axis and the adjacent-axle grid's first axis both run 8 to 50. The top-down grid's second axis stops at 80. The faulting grid's first axis stops at 100.

The cause is range mismatch. Inputs below 1.5 on the bottom-up axis, or above 80 and 100 on the top-down and faulting axes, fall outside the grid. Depending on how the lookup handles that, they are clamped or extrapolated, and either way accuracy suffers. The 8 to 50 axis for edge-tire and adjacent-axle starts too high at the low end and probably spends nodes above 32 that we never need. I am fixing this by adjusting bounds, not by adding another axis or reworking the evaluators. On the bottom-up axis I lower the start to 1.0 and go from 9 to 10 nodes, which gives an even 1.5 spacing. On the top-down axis I extend the top to 110 and go from 8 to 9 nodes, so spacing does not grow too coarse. The edge-tire and adjacent-axle axes become 4 to 32, keeping 9 nodes, so they are denser. The faulting axis goes to 120 with the same 7 nodes, which makes it coarser, and I accept that because that input is probably smooth. Two things stay as they are: the leading integers and the 4s on every axis, and the evaluator lambdas such as `demo::bottom_up_stress` and `demo::edge_tire_stress`.

Edge cases are the new extremes, such as 1.0, 4, 110 and 120. The evaluators must behave sensibly there; for example, a small value must not drive a division toward zero. The edge-tire and adjacent-axle axes were identical before and stay identical after, so if they share a physical meaning the two tables remain consistent.

Beyond this file, the demo `.ttt` outputs have to be regenerated. Any stored table, golden file, or documentation that lists the old ranges probably needs updating too. Tests should pin down each changed axis's bounds and node count. They should also check that every generated table evaluates finitely at the new endpoints, and that interpolated values at interior sample points match the direct evaluator within tolerance.